When the terminal or ssh session a host was started from closes, the host dies on the spot from the hang-up signal. Players are never told the host is going, and the log gives no reason for its end. A hang-up should stop the host the same way SIGINT and SIGTERM already do: through the normal shutdown, with the same escalation if that stalls.

Right now _game_signals_install gives one handler, with SA_RESTART, to SIGINT and SIGTERM only, plus a separate handler for SIGALRM. SIGHUP keeps its default action, which ends the process at once. So when the controlling terminal or ssh session goes away, none of the shutdown work runs: the players get no notice and the log has no line about the stop. The handler already does everything wanted. It records the first stop signal in the sig_atomic_t fields, counts later ones, and lets the frame loop turn that into the quit flag. A second signal, or GAME_SIGNAL_GRACE_S seconds passing without the loop ending, forces the exit. Registering SIGHUP with that same sigaction is the smallest fix, and it brings the whole policy along, including treating one stop delivered twice within GAME_SIGNAL_TWICE_MS as a single stop. Setting SIGHUP to ignore would keep the host alive with no terminal, but an operator who closes the session most likely means for the host to go.

I will update the header comment and the comment on the signal field so they speak of stop signals in general and name SIGHUP. I will also add a comment on why the hang-up is caught. The parameterised signal test suite should take SIGHUP as a third value, so it gets the same checks as the other two, including that a stuck host ends on its own after the first signal.